The option object gets its hooks and its worker pool through setters after it is built. Until those calls happen it is half wired, and the Threads option shows 1. Everything the options reach should be fixed when the object is built, so the wiring cannot be forgotten or changed halfway through a session.

Today tOptions takes settings, interpreter, store, random generator and hooks in its constructor. It also has SetHooks and SetWorkers. The pool pointer starts as null until someone calls SetWorkers, and a null pool means Threads shows 1. The session is being reorganised so that a parts struct builds the options together with the machine, services and check point. That struct can hand over the pool at construction, so the setters are just a second path. I add an optional tWorkerPool* parameter, defaulting to null, after the hooks, and initialise m_workers from it. I drop both setters and keep the Workers() getter. The pool comment moves to the constructor.

Any caller of SetHooks or SetWorkers, probably the session and perhaps tests, has to move those values into the constructor call. A test should build tOptions with a pool and check that Threads reflects and resizes it. It should also check that without a pool Threads shows 1.